The table geometry is worked out by hand in every routine that paints or tests a card position. Each one reads the centre, card size and fan step out of the table state and repeats the same formulas: the discard pile left of centre, the stock at centre, the user's hand along the bottom, the partner's backs along the top, the side seats' backs turned sideways. These copies can drift apart, so a card may be painted in one place and erased or clicked in another. I want the card drawing, drawing from the pile and reshuffle routines to take every position from one shared description of the table, with no visible change on screen.

Right now `pesco_carta`, `scopro_cima_pozzo`, `avanzo_tallone` and `Rimescola` each copy `centro_x`, `centro_y`, `larghezza_carta`, `altezza_carta` and sometimes `divisore_passo` into locals and rebuild rectangles from them. The pile is always `cx - W, cy - H/2` with size `W×H`, the stock `cx, cy - H/2`. A drawn card's back for seat 3 goes at `cx - 7.5·passo + 13·passo, 20`. For seats 2 and 4 it goes at x `20` or `2·cx - H - 20`, with height and width swapped. The dealing code, the user's pile and discard code and the press regions repeat the same arithmetic, so any layout change has to be made in many places at once.

I am putting the layout into one `Pianta` built from the `StatoTavolo`. It answers with a `Luogo` (x, y, w, h) for the pile, the stock, a hand card, a partner back, a side back and the reshuffle back, and with a `Punto` for the reshuffle message. It is built on demand from the state rather than cached, so it follows window resizes without any bookkeeping. Keeping free functions with the same formulas would only move the duplication around. One value object also lets the press regions and the painting share their source. In this file I add two small local helpers. `dipingi` unpacks a `Luogo` into `tk.dipingi`. `riempi` fills an `Area` with `VERDE_TAVOLO`, because `riquadro_pieno` takes corners while `dipingi` takes origin and size. `Luogo::area()` does that conversion, so the erased box and the painted card come from the same numbers.

The drawn card's back is the delicate case. The comment says it shows at hand position 14 whatever the seat holds. The old code added `13·passo` to the fan's left edge, so I ask for position `MAX_CARTE_MANO`. That is only right if position k lies at `(k-1)·passo` from the left edge and `MAX_CARTE_MANO` is 14, which I need to confirm in the header. The side seats keep their swapped dimensions through `dorso_fianco(trn, …)`, and `trn == 2` must still pick the left edge.

In `Rimescola` the message corner was `cx - 50, cy + 90`, and the erase box had minimum extents `cx + 100` and `cy + 100`. Written against the message point, those minimums become `messaggio.x + 150` and `messaggio.y + 10`. They match only if `messaggio_rimescolo()` returns exactly that old corner, so I'll check it does. The measured text width and line height still decide when they are larger. The blue back that was cleaned up with a literal rectangle now uses `dorso_rimescolo().area()`, so paint and cleanup cannot diverge.

A stray comment about code values sits in the anonymous namespace with nothing after it, and it belongs to the ordering in `raggruppo_carte`. I'll move it there while I'm in the file. The other users need the same treatment: the dealing routine, the pile, discard and click-position code, and the press-region struct, which should go away in favour of the layout. The click position code used double precision for the fan's left edge and step. Moving it onto the layout may change rounding right at a card boundary, so that comparison needs a look.

A test should build states at a few window sizes and check the pile, stock, hand positions 1 and 14, and both side backs against the old formulas. It should also check that the pile's erase area and its painted rectangle cover the same pixels, and that the reshuffle message box keeps its old minimum extents.